The comment on the test that every XML reader refuses oversized shapes is out of date. It says the refusal happens before parsing and counts tags and references. The readers now count limits on what they build, so the comment should say that.

The comment above EveryReaderRefusesShapesBeyondOurDocuments says each reader refuses these shapes "before parsing". It lists attributes, names, tags and references as the things that hold more than our documents. That fit readers that pre-scanned a document and then handed it to the framework's parser, with a budget on what references cost to copy. The readers now read the document in one pass of their own and build the element as they go. The reference-copy budget goes away, and depth gets its own limit next to the element count. So "before parsing" is no longer true. References spelt long are now something a reader takes, not something it refuses.

I will reword the comment so the refused shapes are attributes, names, elements and depth, each at the largest size a reader takes. I will also say that documents which are only large, including ones with long-spelt references, are read. The test body probably needs a look too. It should cover a nesting case just past the depth limit and a reference-heavy document that every reader now accepts. It should also check that each refusal happens right at the limit and that each accepted document is read.